The solver cannot search over a program whose counts in constraints have been rewritten as rules. Those rules use helper atoms that lie beyond the ground atom table, and assignments are sized only by that table. The generator should accept such extra atoms, never show them in any output, and still give exactly the same answer sets.

Today MG_CONFIG tells the generator nothing about atoms outside the ground atom table. The constructor sets groundAtomCount to groundAtomTable.size(), and every assignment is sized from it. Once counts in constraints become rules, those rules refer to auxiliary atoms numbered from the table's size upward, and the assignments have no slots for them. I am adding an auxiliaryAtoms field to the config, defaulting to 0 so existing callers behave as before. The constructor will add it to groundAtomCount, and the comment on groundAtomCount will say so. Allocating these atoms in the table itself would be the other option, but then they would carry predicates and show up in output. Keeping them past the end means they are never shown.

Anything that indexes groundAtomTable by an atom number now needs a bound check. printConsequence must skip atoms at or past the table's size, and other such lookups probably need a look as well. The driver should translate only for plain enumeration, and it should pass the auxiliary count through. A test should solve translated and untranslated counts (at least, at most, between, forbidden, partly grounded, never reached) and compare the shown answer sets.